Reopening a host project loses the tempo it last played at, so a synced echo has no tempo until the host's play head reports one. Offline renders are also not reproducible, because the noise and modulation are random every time. Projects should remember their tempo, and the render tool should be able to fix the randomness for a render.

The state format header declares the attribute names that a host project and a preset file use. Its write documentation lists the preset name, version, parameters and, for a host project, the editor size, HQ and both A/B slots. Nothing in it records tempo, so a reopened project's synced echo probably runs without its buckets until the host's play head arrives. I add a `tempo` attribute, written as whole bpm for host projects only, and I update the write comment to mention it. On read, I accept only a value made of digits, since anything else is not a tempo a host played at.

For reproducible renders I add `randomSeed`, which is read from a host state and never written. That keeps host projects random per instance, while the renderer can insert the seed into the plug-in's own state. Tests should cover that the tempo round-trips through a project and that two renders with the same seed produce identical bits.